A panel looks different depending on whether its kept picture exists. When nothing is cached, the panel is painted in a separate "everything" mode, and its readouts do not go through the same drawing as the cached path. Both paths should produce the same result for a given key.

Right now `pictureFor` records the panel into a picture by calling the painter with `PanelMarks::kept`. When `paint` finds no kept picture, it paints the ancestors and calls the painter with `PanelMarks::all`, then returns. So the painter is told which subset of marks to draw, not which key it is drawing for. The fallback probably relies on the painter to draw what the cached path would layer on top, such as the readouts. That gives two ways of drawing the same panel, and they can drift apart. It also leaves the painter unable to tell keys apart.

I'll pass `key` to the painter in both places. In the fallback, after painting, I'll draw each entry in `readouts` myself, so live readouts are owned by this class whichever path runs. That means the painter's type and every caller supplying a painter need to change to take the key instead of a `PanelMarks` value, and painters must stop drawing readouts themselves. `PanelMarks` may then have no remaining users, which still needs a look. A test should pin down that the same key renders identically with and without a kept picture, and that each readout is drawn exactly once in the fallback.